The tests that play and record through real sound devices need a private sound server they can fully drive, and the one we have falls short. Qt's list of recording devices shows no monitor sources, so the test microphone never appears under a name a test can pick. Null sinks deliver audio in bursts of seconds, which makes timing unreliable. There is also no way to play a file into the microphone, record what the speakers play, or share one server across a whole test program started before the application object. Reliable end-to-end audio tests depend on all of this.

Today the server writes a startup script that loads the native protocol on a private socket, adds two null sinks, test_speakers and test_microphone, and makes test_speakers the default sink and the microphone's monitor the default source. The constructor points PULSE_SERVER at the socket. The destructor stops the server, session manager, core and bus, then restores PULSE_SERVER. That is all it does. The device tests still include a separate PulseServer helper for Shared(), playing, recording and ErrorText(). I want them to use this class with the same behaviour, so it has to gain those capabilities.

Qt's input list probably drops monitors. So I'll add a module-remap-source on test_microphone.monitor, named test_microphone_input, with device.description set to TestMicrophone, and expose that description as a constant so tests look it up by name rather than by a repeated string. The default source stays the monitor. The script is written inside its own block, probably only for the PulseAudio kind, and I still need to check how a PipeWire server gets an equivalent source.

For promptness I could raise or lower sink parameters in the script. But a null sink renders according to the smallest latency any stream requests, so the simplest fix is one pacat per test sink, fed from /dev/zero at --latency-msec=20, 16 kHz mono s16le. I'll keep these in a vector so a public Stop() can end them. Stop() first ends the player and recorder, then those streams, then the server processes in their current order. The destructor calls it and still restores the environment. The test main now only needs to call Start and keep the sinks prompt, falling back to a nonexistent address on failure, because the constructor already sets PULSE_SERVER.

Playing into the microphone runs paplay on test_microphone at 20 ms latency. Reporting "started" is not enough, because a test wants to know that the microphone actually carries the sound. I'll listen on the monitor with parec in raw s16le and decode little-endian samples. Any sample whose absolute value exceeds 32768/16 counts as heard. Reads can split a sample, so I'll carry an odd trailing byte into the next read. The loop waits 100 ms per read and gives up at the deadline or when parec exits. The listener is always stopped before returning.

Recording the speakers uses parec on test_speakers.monitor with --file-format=wav at 16 kHz mono. A running process doesn't mean data is flowing, so I'll poll the file until it passes 44 header bytes plus 3200 bytes of silence, which is a tenth of a second at 32000 bytes per second. The silent keep-alive streams are what make that silence arrive. Stopping must leave a valid WAV header, so I'll send SIGINT, wait up to 5000 ms, and return whether the process finished. With no recorder, the method returns false. This needs csignal for kill, and QDeadlineTimer, QFileInfo, QThread and cstdlib for the rest.

Shared() is a function-local static, so it is created on first use in main before QApplication and destroyed at exit. Tests should confirm three things: the input device list contains TestMicrophone, playing a tone into the microphone returns true within the timeout, and a recorded speaker file decodes to the expected frequency. They should also confirm that stopping a recording that never started returns false.